Building the intermodulation products for large projects is slow. At the scale of a festival or a multi-venue event, with thousands of channels spread over several systems on whole-kilohertz frequencies, the display's buffer of products (each kilohertz's first product and its count) takes far too long. It should be built much faster for these projects. The result must be identical, down to which product is kept first on each kilohertz, and smaller projects should behave exactly as today.

At present AddIMProducts gets the sources from IMSourcesOf and then runs GenerateIM over every combination of channels. Each product inside 0..1000 MHz is mapped to its kilohertz bin and recorded. The number of products grows with the cube of the channel count because of the 3Tx IM(3) terms, so thousands of channels become expensive. When every channel sits on a whole kilohertz, the products fall on a fixed grid. They can then be counted per kilohertz instead of being generated one by one. I add a gate, TL_CountingPays(all, kinds), followed by TL_AddCountedIMProducts(all, kinds, tally, out). The counted path may return false, and then the existing GenerateIM path runs unchanged, so anything the counting cannot handle still works.

The counted path has to agree with the generated one on bins. I move the file's private BinOf, the 2^52 round-half-to-even trick, into the shared IMGeneration header as IMBinOf, next to IMInWindow. The counting code and the parallel Share counter will then use the same function. The first product per kilohertz must still be the earliest in generation order, since the checker numbers these products after the buffer. Tests should compare both paths on projects that sit just above and below the gate, including ties at exactly half a kilohertz and the 0 and 1000 MHz edges. They should check that counts and first products match. The new wide benchmarks measure the gain.